The end-of-road check that reopens a saved job answers "Yes" to the strain-as-pseudostress question every time, as if every job ran on a strain loading batch. Jobs on other loadings never ask that question, so the queued answer is wrong for them and can land on a different prompt. The check should give that answer only for jobs whose loading is a strain batch, both when a fresh program opens the job and when the original program reopens it.

In CheckTheJob, the Open step in the fresh program always gets answers {"Yes"}. The later reopen in `made` gets {"OK", "Yes"}, cut to {"Yes"} when FatigueDbModified is 0. Both assume the strain question always comes. That held while the fixtures mostly led roads onto a strain history, but the loading fixtures are being reworked: the found road now picks a batch in "gamma" rather than batch 4 in "beta", and the loading grid offers one batch fewer. The check therefore has to tell which jobs ask. I'll treat a job as on a strain batch when loadingDbState.LoadingSource == 1 and loadingUnits.LoadQuantity == "Strain ", with the trailing blank, since that is how the state holds it.

The flag must be read from made.State() before StartAnew, because starting anew ends the program that made the job, and I can't count on reading its state afterwards. I keep the flag in one place and reuse it for the reopen. There the default becomes {"OK"}, the agreement to lose fatigue database changes. For strain jobs it becomes a first answer of "OK" or "Yes" depending on FatigueDbModified, then "Yes" for the strain question. A test should drive a road on a non-strain batch and one on a strain batch, each with and without a modified fatigue database. Both opens should succeed, and the reopened calculation should compare cleanly.